Several platform headers each hand-write the same small RAII guard. The guard installs a backend on construction, uninstalls it on destruction, and forbids copying. The file-open dialog's guard is one of them. These copies should share one definition so they cannot drift apart and new backends get the guard for free.

Right now ScopedOpenFile is a class of its own. Its constructor calls installOpenFile(&backend), its destructor calls installOpenFile(nullptr), and copy construction and copy assignment are deleted. ScopedClock and ScopedDialogs are the same thing built around Clock::install and installDialogs. A single template, parameterised on the backend type and a pointer to its install function, covers all three. I'll put it in platform/scoped_install.h and turn each name into a using alias, so every call site that writes ScopedOpenFile guard(backend) keeps compiling unchanged. A macro or a common base class would also remove the duplication. But a base would still need a per-type constructor, and the template keeps the install function as a compile-time constant with nothing extra per instance.

The alias needs installOpenFile to be declared before it, and it is. The template must keep the current behaviour exactly: an explicit constructor taking a reference, a nullptr uninstall in the destructor, and no copying. I should check whether any code forward-declares these guard classes, because that breaks once they become aliases. A test should construct the guard, check that currentOpenFile() returns the installed backend, and check that the backend is uninstalled again after the guard's scope ends.